The bitmap loader tests check that QZLoadBitmap returns nothing for a missing file, a null path and unsupported depths. They never try a path that exists but is a directory, or an empty string. Both are easy mistakes for a caller to make, and the loader should refuse them cleanly instead of failing in some odd way. I want those two cases pinned down. The shared test helper that builds bitmap bytes is also poorly named: it holds raw header and pixel fields, not a specification. Its name and its variables should say that, in every test that uses it.

Today QZLoadBitmap is tested against a real 24-bit file at several depths, against a path under the test folder that does not exist, and against nullptr. All of these are expected to return null except the 16-bit load of the real file. What the tests leave open is a path that exists but is not a regular file, and a path that is an empty string. I still need to check how the loader opens its input. If opening a directory succeeds on some platform and the first read then fails or returns nothing, the header parser should reject the short input. I would rather have a test say so than assume it.

The fixture already owns a temporary folder, folder_, created in SetUp and removed in TearDown. That makes it the obvious directory to pass. I can hand folder_.c_str() straight to QZLoadBitmap in the same test that covers the other refusals, RefusesOtherDepthsMissingFilesAndEightBitLoadsOfTrueColour. A message on that expectation saying a folder is no file will make a failure easy to read. The empty string goes right after it. Both belong before the final positive check, so the test still ends by showing the real file loads at 16 bits. I don't want a separate test for two one-line refusals that are the same kind of thing as the ones already there.

The second part is naming. The helper struct in the testing_bmp namespace carries width, height (negative for top-down rows), bits, compression, a raw palette byte vector and a raw pixel byte vector. BuildBmp copies these into the header almost field for field. It does no checking and applies no defaults beyond the member initialisers. Calling it BmpSpec suggests a description the builder checks or completes. It is really just the fields of the file, and the tests deliberately put in odd values, such as the RLE8 header with tiny pixel data in the header-limit test. So I am renaming it to BmpFields and renaming every local and parameter from spec to fields. That way a reader sees that what goes in is what gets written.

The rename reaches every user of the struct. In this file that means the fixture's Write helper, ColourRow, the eight-bit palette test and the header-limits lambda that feeds ParseBmpHeader. The frame-cutting test in another file builds a 16-bit 5-5-5 picture through testing_bmp::Put and BuildBmp, so it changes too. BuildBmp keeps its signature shape and now takes const BmpFields&. Its body only swaps the variable name. The byte layout it writes stays exactly the same, so no expected values in any test should move. I should search the project for any other use of the old name so nothing is left pointing at a type that no longer exists.

On edge cases, the empty string and the directory may fail at different stages. The empty path probably fails at open. The directory might open and then fail on read, depending on the platform. The tests only assert the outcome, a null SurfacePtr, and not which stage refused it. That is the right level: callers care that they get nothing back, not why. Wrapping the result in SurfacePtr keeps the expectation from leaking a surface if the loader ever wrongly returns one.

The tests should then pin down that a directory path and an empty path both give null, next to the existing missing-file and null-path cases. The rest of the suite, after the rename, should keep producing the same bitmaps and the same results as before.